When the thumbnail command reads a model file, anything thrown inside the background loading task gets out as a raw exception instead of becoming a load failure, and a file that cannot be opened or read should still count as an ordinary failure. File reading should also go through the same path the rest of the application uses, so every command treats files the same way.

Right now the thumbnail command opens the file with FileBytes::open inside a std::async task. It returns nullopt if the open fails, and otherwise passes the bytes to loadAndPresent. The render, info and hostile-load paths are moving to ModelFile::open, which reports a refused file by throwing FileOpenError rather than returning an empty optional. The thumbnail path has to move too, so that files are opened one way everywhere. That change means the lambda can throw now. An exception would sit in the future until get() and then come out on the main thread, where it would not be turned into an outcome.

I will wrap the task body in a try block. FileOpenError maps to nullopt, which keeps today's meaning of "cannot read file". Any other std::exception becomes a LoadFailure built from describeError, and an unknown exception becomes a LoadFailure reading "Unknown error". This matches the render command exactly. The FileBytes include goes away. A test should cover three cases: a missing or unreadable path gives the same result as before, an exception thrown while reading gives a failure outcome and not a crash, and a valid file still produces a thumbnail.